Solver messages can come out cut short. Anything the solver emits, to the console or to the deferred transcript, goes through a fixed 256-byte buffer, so longer text is silently truncated. Every message should arrive complete, at any length, whether printed directly or captured.

Right now `AbstractSvmSolver<T>::emit` is variadic and runs `std::vsnprintf` into a local `char text[256]`. Then it either appends that buffer to `transcript` or hands it to `vex::printf("%s", ...)`. Anything past the buffer is lost with no sign. A bigger buffer would only move the limit. `vex::format` already builds a `std::string` of any length, so I'll have `emit` take a `const std::string&`. Callers format first, as the two warnings in `SmoBaseSolver<T>::solve` will. Any other `emit` callers probably need the same wrapping and still need a look.

The non-deferred path should take a string too. Each host binding currently has its own `vex::printf` that repeats the `OutputCapture` check. I'll move that check into one shared `vex::print(std::string_view)` in the core and keep `printf` as a thin wrapper over it. Each host then supplies only `writeConsole`. That uses `fwrite` with an explicit length, or `Rprintf("%.*s")` with the size cast to `int` for R, so it never depends on a terminating NUL. A test should emit a message longer than 256 characters in deferred mode and check the transcript holds all of it. It should also check that text written under an active `OutputCapture` lands in the capture string and not on the test host's console record.